When an end-to-end test program with a private CUPS scheduler is stopped early, for example by Ctrl-C, SIGTERM or SIGHUP, the scheduler's folder stays behind in /tmp. Its folder, log and slow device are also more open to other users than they need to be. The scheduler's folder should live in the test program's own temporary folder, so it is cleared however the program ends. Other users should not be able to list the folder, and the log and slow device should be root's only. Slow queues must keep working with an output folder that only root can write.

Today `CupsServer` makes its top folder with mkdtemp on a fixed "/tmp/zqcupsXXXXXX" template and opens it to 0755. It writes the scheduler's log at 0644 and hands `ZQ_E2E_SLOW_BACKEND` straight to scripts/private-cupsd as the slow device. The test main moves TMPDIR into a private folder and is meant to remove that folder on SIGINT, SIGTERM and SIGHUP, after ending and reaping its children. A folder in /tmp escapes that cleanup. So I build the template from TMPDIR and fall back to "/tmp" when it is unset or empty. Because the template is now a std::string, I pass `templ.data()` to mkdtemp.

The top folder becomes 0711. The filters run as user lp and the clients still need to pass through to ROOT, but no other user needs to list it. The log is opened 0600. The output folder ROOT/out is to be root's alone, so the slow device has to run as root. Per the new comment, cupsd runs a backend of mode 0700 as root. I don't want to chmod the built backend in place, because it belongs to the build tree. Instead I copy it to top_/zqslow, chmod the copy to 0700, and pass that path after "--". If the copy or the chmod fails, I set error_ and return before forking, as the mkdtemp failure already does. copy_file refuses an existing target, which is fine because the folder was just created.

Other code may also have to change. AddQueue's comment and the header now describe the stricter out folder, and private-cupsd probably has to create ROOT/out as root's alone; I still need to check that. Tests should pin down that a slow queue still keeps a job in progress and writes its .prn file. They should also check that the zqcups folder lies under TMPDIR, and that it is gone after the program is ended by SIGINT in the middle of a test.